F12 screenshots currently save whatever is in the framebuffer. If the program is midway through drawing its next frame, that is not what the user sees in the window. The user also gets no feedback unless saving fails, and then only on standard error, which they may not be watching. Screenshots should capture the picture actually on screen, and the window should say where the file went or why it failed.

Today take_screenshot finds the next free screen-NNN.png by stat-ing names, then calls save_png, which writes the live framebuffer. On success it bumps next_shot silently. On failure it prints only the name to stderr, with no cause. Because present_if_shown pushes a frame only when the program waits or checks for a key, the framebuffer often holds a half-drawn next frame when F12 is handled. I'll snapshot the framebuffer and the 16 palette entries into shown_fb and shown_rgb in present_if_shown, because that is exactly what the window displays. I'll save from that copy via save_png_image when graphics is active and the copy is valid. Otherwise I fall back to save_png, for example before anything was presented. This is better than presenting right before saving, which would show the user a frame they never saw.

The snapshot has to be invalidated in core_reset, initgraph and closegraph, so that a stale picture from an earlier graphics session is never saved. The user sees the window title, so I'm adding a notice hook to the backend struct. The window backend would implement it with win_notice, which shows a message in the title for a few seconds. The headless backend probably leaves the hook null, so the call needs a null check. On failure the message includes strerror(errno) and still goes to stderr, which outlives the window. Tests should check three things: a shot taken after drawing, but before the next present, matches the presented frame. A shot after closegraph/initgraph uses the current screen. And the notice text reads "saved screen-NNN.png" or carries the error.